The simulator's test fixtures have generic names such as LinkFaultTest, FlashTest, DiscoveryTest, RegisterAccessTest and FlashProgrammingTest. When these suites run alongside other tests in the project, nothing in the suite name marks them as belonging to the simulator. That makes them hard to pick out in test output, and hard to select or exclude with a gtest name filter. Names this generic could also clash with fixtures elsewhere. I would like every simulator test suite to carry a common, recognisable prefix, so the whole group can be run or skipped with one pattern. No test's behaviour should change.

Today the link-fault fixture in this file is called LinkFaultTest. It derives from SimulatorTest, starts two devices in SetUp, and offers an answers helper. Its cases cover offline, timed offline, drop, delay and zero/short replies. Sibling files follow the same plain naming: FlashTest sits directly on testing::Test, and DiscoveryTest, RegisterAccessTest and FlashProgrammingTest sit on SimulatorTest. Because gtest keys suites by the fixture's class name, those names are what appear in output and what filters match on.

I'll prefix each fixture with "Sim". That gives SimLinkFaultTest here, and SimFlashTest, SimDiscoveryTest, SimRegisterAccessTest and SimFlashProgrammingTest in the other files. A filter like Sim* then selects the simulator group. One alternative is to rename SimulatorTest or add a shared suite-name parameter. That doesn't help, because gtest takes the suite name from the TEST_F fixture class, not its base. It also wouldn't cover FlashTest, which doesn't use SimulatorTest at all. Moving the tests into a named namespace also wouldn't change the suite name that filters see, so renaming the fixture class is the direct route.

The edge case is consistency. TEST_F requires its first argument to be the fixture class, so every TEST_F in each file must switch to the new name along with the class. A missed one fails to compile rather than silently splitting the suite. The fixtures live in anonymous namespaces, so nothing outside each file should reference them. Still, I'll check for any CI scripts or filter strings that name the old suites. The test bodies, SetUp options and helpers stay as they are, so no new tests are needed. What matters is that the build still compiles and every case still runs under its new suite name.